The test SlaveNamesAreStoredWithNothingBehindThem is meant to catch stack leftovers leaking into a bond's slave-name record. The way it leaves junk on the stack is not reliable, so the test can pass even when the leak exists. Make it reliably exercise that case.

Today the test defines `dirty_stack` as a lambda inside its own body. It fills a 4096-byte volatile array with 0x5A and is called just before `net_link_aggr_opt_slave_add(&b, "eth1")`. The volatile writes cannot be dropped, but the compiler is free to inline the lambda. The array then probably sits in the test's own frame rather than in a frame below it. The callee's frame would not overlap those bytes, so its uninitialised locals would see whatever happened to be there. The test's premise, that leftovers lie exactly where the next call's locals will be, holds only by luck of optimisation.

I am moving it to a free function marked `[[gnu::noinline]]`. That forces a real call frame at the same depth the next call will use. An attribute on the lambda itself would also work, but the syntax is clumsy and less portable. A plain function is clearer, and a comment can state the intent. The function is not static, so I should check that no other test in the same translation unit already defines a `dirty_stack`. The test still needs to pin down that the stored name holds "eth1" and that the bytes behind it are zero, not 0x5A.